The bucket-ordering code in RowWriter::order, and the SIMD helpers it relies on, have collected small style problems: a one-line loop body with no braces, an unused using-declaration, and a stray split of the anonymous namespace. I want them tidied to match project style, with no change in behaviour.

RowWriter::order does a counting sort. It takes a prefix sum over counts_, records segment_ends for each bin, resizes sorted_ to len, and then scatters every index p into sorted_ at counts_[buckets_[p]]++. That scatter loop is written as a single line with no braces. It works, but it breaks our brace style and is easy to misread when changes are made later. I will only wrap the body in braces. Keeping the semantics exactly as they are matters: the post-increment and the uint32 cast have to stay as they are, and so does the Row returned afterwards.

In the SIMD helpers, detail::Lanes is probably unused now that only WideLanes is referenced. I will drop that using-declaration and check that nothing still needs it. I will also merge the anonymous namespace that closes and reopens, and give range_of a brief comment. Existing tests of the ordering should still pass unchanged. I add no new test, because nothing in the behaviour changes.